The headless test file no longer builds. The test that checks settings left as the example file leaves them (TABELA, LINGUAGEM, SITUACAOFINALIZADO and SITUACAOENVIADOEXT commented out, the "sent" push off) ended up inside the body of the previous test, StatusAndDryRunCountTheOrdersBeforeTheStartApart, instead of at file scope. Both tests should stand on their own and run independently. The earlier test should end after its dry-run check, and the settings test should keep its current assertions unchanged. Until this is fixed, none of the headless coverage for status, dry run and harmful settings can run.

Right now StatusAndDryRunCountTheOrdersBeforeTheStartApart does not close after its last dry-run expectation, the one that looks for the "Pedidos da loja: 1 a partir de 2020-01-01 00:00, a importar; 2 anteriores, fora da importação" line. Its body runs on into a comment block and then a full TEST_F(HeadlessTest, SettingsLeftAsTheExampleLeavesThemAreNamedAndHoldWhatTheyWouldHarm) definition. That definition is indented one level and has its own braces, as if it were a nested block.

That cannot compile. TEST_F expands into a fixture subclass plus an out-of-line definition of its TestBody member. A class can be declared inside a function, but its member function cannot be defined out of line there. So the compiler rejects the file, not just the one test, and every test in this translation unit is lost with it. The cause is only a misplaced closing brace. Nothing in the new test's logic is at fault.

The fix is structural. I close the earlier test right after the dry-run EXPECT_TRUE and leave a blank line. Then the comment and the TEST_F move out to file scope and lose one level of indentation. I have to get the brace count right at the tail: the settings test should end with a single closing brace at column zero. The brace that used to close the outer test must not be left behind as a stray. After the edit I also need to check what follows in the file, so that no extra or missing brace shifts the following tests into or out of scope. I considered making the settings block a plain scoped section of the earlier test, but that would merge two unrelated scenarios. It would also share fixture state, since the earlier test's orders and this test's marca and produto rows would coexist. The intent is clearly a separate test with a fresh HeadlessTest fixture.

The body itself stays as written. It sets settings.enviado to 0 and writes the config through ConfigFile::write. It then strips the TABELA=, LINGUAGEM=, SITUACAOFINALIZADO= and SITUACAOENVIADOEXT= lines from the file so those keys fall back to 0. Next it seeds one brand, one product and one items_tabela row on table 1. The early ASSERT_TRUE calls on opening the file need their own inner scope for the QFile. They now return from the test's own TestBody, which is where they should abort, and not from the earlier test.

As for what it pins down, --status in text mode must exit 0 and list each of the three "Configuração nociva: " lines exactly. It must also not mention SITUACAOENVIADOEXT=, since the sent push is off. The JSON form must report harmful_settings in the order TABELA, LINGUAGEM, SITUACAOFINALIZADO, with held values product_upload, descriptions and finished_status_push, and with messages identical to the text. --sync must exit 1 and still mark the brand as synced 'S'. It must leave the product at 'N' with no rows in oc_product, and write each harmful message exactly once to log_monitor.

No other file needs touching for this. The harmful-settings reporting the test exercises is probably already in place elsewhere. Still, once the file compiles again, I should confirm that this test and the dry-run test both actually pass. Until now neither could run, so a real behavioural mismatch may surface.